Generating or clearing series standards rewrites tb_id_standard, but the database's DBModifyTime stays where it was. The production lines watch that stamp, so they never learn that the limits changed and keep working with stale ones. Both operations should move the stamp on as part of the same all-or-nothing write. Generation should also report the stamp change to its caller.

At present GenerateSeriesStandard writes its updates and inserts, by batches or row by row, inside a transaction and commits. It rolls back on DatabaseError. It never touches DBModifyTime, and that stamp is what tells the lines to reload. ClearStandards is worse off: it runs the dialect's clear statement, which is TRUNCATE on SQL Server and PostgreSQL and DELETE on SQLite. It runs it bare, with no transaction at all. I'll bump the stamp through the new modify_stamp helper, BumpModifyStamp, just before Commit in the generator. That puts the stamp and the rows in one unit, so a failed write can't leave a moved stamp over old rows, and committed rows can't go out without a moved stamp. GenerationResult gains a StampChange field so the caller can show what moved. For ClearStandards I wrap the clear and the bump in a new Transaction. Whether TRUNCATE actually rolls back on each dialect still needs a look.

The header comments on both functions have to say the stamp moves in the same transaction. Tests should check three things. After generation and after a clear, DBModifyTime has advanced, and after generation result.stamp reflects the change. A forced failure during writing leaves the rows and the stamp unchanged. And a null or closed connection on ClearStandards still returns false without bumping.